The font specimen tool is careless with its output file and command line. A PDF is written straight to the destination, so a failure part way through can leave a truncated file behind. The PNG path goes through a side file and a rename, with its own error handling. The tool has no help or version output. Any argument is taken as the output name, so `quor_font_specimen --help` would write a file called "--help", and an unsupported extension such as .jpg would still get PNG bytes. I want whole-file-or-nothing writes, the same error reporting as the rest of Quorbar, `--help` and `--version`, and clear rejection of bad output names.

Today `writeSpecimen` branches on the suffix. For a PDF it builds a `QPdfWriter` on the path itself. If the painter is not active it prints "cannot write" and returns 1, and otherwise it returns whether `painter.end()` succeeded. The bytes go to the real file as they are produced, so an error midway leaves a partial PDF. For a PNG it saves to `path + ".part"` and then calls `std::rename`, and on failure it removes the temporary and prints the same generic message. The two formats handle failure in two different ways, and neither says why the write failed.

I plan to paint into a `QByteArray` through a `QBuffer` in both branches and then hand the finished bytes to `quor::gdi::writeWholeFile`. That function already exists for the library's own file formats, and it reports problems as `quor::RuntimeError`. I would rather rely on that one routine than keep a hand-rolled ".part"-and-rename sequence here. The rename probably does not overwrite an existing file on every platform, and it duplicates logic the library already owns. A small `writeOut` helper converts the byte array into the pointer-and-size the function takes, catches `RuntimeError`, prints its `detail()` after the program name, and returns 1. Because the `QPdfWriter` now targets an already-open buffer, the `isActive` check that guarded against an unopenable path no longer serves a purpose, and I drop it. Memory use is not a concern: the specimen is a few letter pages, or one image at a bounded dpi.

I pull the PDF suffix test out into `isPdf`, because `main` needs the same test. There, before the existing argument-count check, `--help` or `-h` prints the usage line and a short description to stdout and exits 0. `--version` prints the program name with `QUORBAR_VERSION` and exits 0. The usage string becomes a single constant so the help text, the count error and the new name error all print identical text.

The new validation rejects an output argument that starts with '-' or whose suffix is neither pdf nor png, case-insensitively. It prints a specific message followed by the usage and returns 2, the same code the count check uses. This catches a mistyped option such as "--dpi" in the first position, and it stops the tool from silently writing PNG bytes into "out.jpg". It also means a file whose name really begins with a dash must be given as "./-name.pdf", which I think is acceptable.

Other things need checking. The tool has to link whatever target provides `quor/FileFormats.h` and `quor/RuntimeError.h`, and `QUORBAR_VERSION` must be defined for this executable. If that macro currently exists only for the quorbar CLI, the build files need updating. The new includes also bring in `QBuffer`.

Tests should cover the following: `--help` and `-h` exit 0 with the usage on stdout, and `--version` exits 0 and names the program. "-x.pdf", "out.jpg" and a name with no extension all exit 2 with the usage text. Writing into a directory that does not exist exits 1, prints the library's reason, and leaves no file or ".part" behind. A successful run produces a PDF starting with the PDF signature and a PNG that loads back at the requested dpi, including when the destination already exists.